The shared header run/main.h holds every subject's state record, so each subject header depends on it and it depends back on them. I want each subject to own its record in its own header. The saveparam header should stand alone, without pulling in the whole tool state.

Today the saveparam header includes "run/main.h" only to get at types. That header is the catch-all for `dev`. It carries the device database types, the task queue and, probably, the saveparam job state too. Now main.h is meant to include each subject header, params/saveparam.h among them, and build `dev` from their records. If saveparam.h still included main.h back, the two would form a cycle, and whichever header came first would see the other's types missing. So the saveparam state record moves here as `saveparam_st`: a 256-byte file path, a `finished` flag and an `all` flag, matching the two commands. I include "database/db.h" and "system/system.h" instead of main.h, since the database and system types come from there now.

The record's fields should probably keep what main.h held before. Whether they do still needs a check against the code that reads them. The job sources need a look: they may reach main.h only through this header. `bool` must come from a header that is already pulled in. A test should compile saveparam.h on its own, as both C and C++. It should also build the whole tool with no duplicate typedef of the record.